The floor statistics title for average turn time disagrees with the stored option whenever the "Turnover Time Tables" value is negative. A stored -3 shows "Average Turn (Last 10):", so the label no longer reflects what is in the options. The title should show the stored value as it is, falling back to 10 only when the option is empty or 0. The number of parties actually averaged should still be 10 for any value not above 0.

Today the snapshot read by ReadFloorSnapshot carries a single TurnoverTables count, and both the averaging and the title come from it. AverageTurnTitle turns an empty, zero or negative option into "Last 10". The current test pins that: "-3" gives "Average Turn (Last 10):". The wanted title is "Last -3", while the computation must keep counting 10 parties. One field cannot serve both purposes, so I am splitting it. TurnoverTables stays the count used for the average, with any value not above 0 becoming 10. A separate TurnoverTablesTitled holds the option as stored, with only 0 (and empty, which probably reads as 0) replaced by 10. I could have made the title read the option directly, but keeping both values on the snapshot means the statistics texts do not touch the database again.

The floor statistics formatter must switch to the titled field, and the snapshot reader must fill it. AverageTurnTitle probably needs to stop clamping negatives. The test becomes a table of stored value, expected title and expected count: empty, 0, 25 and -3. It checks the title from TurnoverTablesTitled and the count from TurnoverTables, so -3 pins both the literal title and the fallback count of 10.